When a scanned FLAC file has an embedded CUESHEET metadata block but no CUESHEET tag and no sheet beside it, the scan does not split it into cue tracks. The cue sheet gets read in the sandboxed reader, but it is lost along the way. Such files should list their tracks like any other cue-sheeted file.

Right now the scanner calls detail::attach_cue_tracks only when a sheet sits beside the file or when the media tags carry CUESHEET. Meanwhile cue_tracks in the cue code no longer re-reads the FLAC block from disk. It now takes the block from the record's info extension, which read_native_flac fills and which travels back from the sandbox as an optional extra binary element in the info list. So the block reaches the scanner on MediaInfo, but the scanner's gate never looks there. A file whose only cue is the native block gets skipped. The fix is to widen the gate so that a non-null media::detail::info_extension(track.media) also leads to attach_cue_tracks.

I could check for a non-empty flac_cue_sheet on the extension here. But a bare non-null test keeps this gate simple, and cue_tracks already returns nullopt when there is no block and no sheet, so an empty extension costs only a lookup. A test should scan a FLAC file with an embedded CUESHEET block and no tag or sidecar, and check that it splits into tracks. It should also check that a plain FLAC file still yields a single track.